Building child widgets in the dialog code takes the same three-step ritual every time: construct with a parent, set the object name, set the geometry. That pattern repeats across the size, components and properties tabs and other windows. It is noisy and easy to get subtly inconsistent. I want one concise construction idiom that every builder shares.

In the size tab's sideEdit lambda I build each SpinEdit by calling new SpinEdit(Rozm), then setObjectName with QString::fromLatin1(name), then setGeometry(72, top, 65, 21). The same three statements appear in AddSpinEdit, AddFetchButton, AddPageButton, the colour and border pickers, the combo box, the hover check, the recent-skins list and elsewhere. Some of these sites set the geometry much later, after other setup, which makes them harder to compare. A shared helper taking the parent, name and rect, plus any extra constructor arguments, collapses each site to one line.

The helper has to cope with constructors that take the parent last. FileNameEdit and ColourPicker take a dialogs object first, and QPushButton and QCheckBox take their text before the parent. So the helper forwards the trailing arguments and puts the parent in the right slot. It also has to accept a QString name as well as a const char*, because the font pickers build their names with arg().

Here I just include the new header and replace the three statements in sideEdit. Its increment and limits setup stays as it is. A test should check that object names and geometry come out unchanged, since lookups by name probably depend on them.